The test that runs the examples in our documentation keeps its own private reader for those examples. That reader turns fenced blocks into folders of files and expected output lines. Another test probably needs to run documented examples the same way, for instance to check the input range messages now being added. It cannot reach this reader, and a second copy would drift. The reader should be shared so that any test can read a document's examples with exactly the same rules as today. The existing documentation test must behave as before.

Inside its anonymous namespace, this file defines `doc_example` and `examples_of`. `doc_example` holds a map of file names to contents plus the list of texts a run must print. `examples_of` scans a document line by line and strips a trailing '\r'. A fence whose info string is "example folder/file" becomes that file of that folder. A fence of "expect folder" contributes its non-empty lines to the folder's expected texts. Other fences are skipped. After the scan it applies two sharing rules. Every folder other than "grid" takes grid's files that lack ".prj" in their name, unless it already has that name. Every folder other than "channel" and "grid" also takes channel's non-".prj" files whose names appear somewhere in its own file contents. Only this translation unit can use any of this, so a second test would have to copy it.

I move the struct and the function into a support header next to the existing test support, inside the `torva_test` namespace. Then I pull them back in here with using-declarations, as the file already does for `temp_dir`, `torva_exe` and `write_file`. The call sites in this file then stay untouched. Copying the parser into the new test would be simpler, but the sharing rules are subtle, especially the channel rule that matches file names by substring. Two copies would quietly disagree the first time someone adjusts one.

The moved code must be identical: the same '\r' handling, the same ".prj" exclusion, and the same order, grid first and then channel. With `emplace` a folder's own file keeps winning, and the order matters. If the function lives in a header, it has to be `inline`, or it will clash once a second test includes it. The header must carry its own includes for map, string, vector and sstream. This file keeps its includes. I still need to check whether anything left here, such as the run helper that reads the "command" file, still uses sstream or other headers the parser used to need.

The existing documentation test should pass with no change in which folders it runs or what it expects. That is the main check that nothing shifted in the move. A small direct test of the reader would be worth adding to pin the rules down. It should cover a grid file inherited but overridden locally, a grid ".prj" not inherited, a channel file pulled in only when named, and blank lines dropped from expect blocks.